Saving a configuration file that cannot be written only says "Fehler beim Schreiben der Konfigurationsdatei". The user is not told why: the folder may be missing, the path may be a folder, or the file may be too large. The same bare message appears for the camera-position file and the observation-places file. Each message should name the reason, so the user can fix the cause instead of guessing.

Today, when konfigurationSchreiben fails, it returns the fixed text "Fehler beim Schreiben der Konfigurationsdatei". The detailed message from dateiAtomarSchreiben is thrown away. That message has the form "Datei „PFAD“ konnte nicht geschrieben werden: GRUND" or "Datei „PFAD“ ist …". I can't just append it, because our message already names the file its own way, and the main window adds the file name again. So I want only the reason. I'll extract it by searching backwards for the closing quote followed by a space. The path may contain anything, including the phrase "konnte nicht geschrieben werden:", but the tail after the path holds no closing quote. A message of any other form stays as it is. The "ist …" forms become "Datei ist schreibgeschützt" and similar. The phrase should be a shared constant so the writer and the parser can't drift apart.

Callers then join it as "…Konfigurationsdatei: GRUND". The camera-position and observation-places paths do the same. The tests should pin the missing-folder case ("Datei oder Ordner nicht gefunden") and the size-limit case ("Datei zu groß"). They should also check that a failed half-way write still leaves the previous file whole and no stray files behind.